After a hard send error, the data link is reconnected on a new socket. The gateway keeps sending the box's data to the old, broken socket until the next write. The gateway should be told about the new link as soon as it is made, so incoming data is not lost in the meantime.

Today ReplaceBrokenDataLink takes dataLinkLock and swaps in a link from ConnectedDataLink if dataLink is still the broken one. Nothing tells the gateway about the new socket. The gateway probably learns where to send the box's data from the source of the datagrams it receives, so it keeps replying to the dead socket until some later write happens to go out. The fix is to call AnnounceDataLink right after the swap, so an empty datagram from the new socket claims the data at once. I'll restructure the locked block to return early when another thread has already replaced or closed the link, so only a real replacement announces. The call goes after the lock is released, probably because AnnounceDataLink takes or uses the link itself. I still need to check whether it relocks dataLinkLock.

In the write-status test, every row whose error is not WSAEWOULDBLOCK must now see an empty datagram after any partly sent frame. Its sender port must equal the bound port of queue->DataLinkSocket(). That pins down that the announcement comes from the new link and not the old one. The header comment also needs updating.